Folder sizes in the window don't agree with what du reports. A folder's size today is roughly the sum of its files, but du also counts each folder's own blocks, so the totals drift apart and users who check with du see different numbers. The children list also shows a separate "The folder itself" row for those blocks, which is clutter. A scan root given as a symbolic link to a folder gives no hint of where it really points. Sizes should match du and the list should hold only real entries. For a linked root, the status bar should name the link's target. Opening a saved scan of that tree should still name just its root.

The loader test currently builds its expected sizes by summing `OstrelTesting::allocatedSize` over the files it creates: the total is big plus small1 plus small2 plus loose, photos is just big, and docs is the two small files. That model has no room for a folder's own blocks. As the scanner moves to counting every inode the way du does, directories included, these expectations would be too low by however many blocks each directory takes on the filesystem the test happens to run on. I can't hard-code those, because directory sizes vary between filesystems.

So I'll ask du itself. A shared `DiskUsage.h` helper, which the other test files pull in too, offers `OstrelTesting::du(path)`. I'll compare the root, photos and docs against `du` of `tree.root()`, `tree.path("photos")` and `tree.path("docs")`. That makes the test say exactly what users see: our number is du's number. Once the totals come from du, the paths returned by `tree.file` for the three non-loose files are no longer needed, so I'll drop those variables. `loose` stays because the test still uses it further down. Summing `allocatedSize` plus some guessed directory overhead would be brittle, and it would only copy the implementation instead of checking it against an outside reference.

The second half is the list. Right now a folder's own blocks can show up as a row. The ncdu/gdu import test expects "The folder itself" as the fourth name after "Видео", "docs" and "notes.txt". With own blocks now counted on every folder, that row would appear everywhere, and it isn't an entry anyone can act on. The list should show only the folder's entries. The charts probably still draw the own blocks, since the chart tests elsewhere now accept an unaccounted remainder of less than a pixel. In the import test, the root size check of 4096 + 4096 + 4096 + 3002368 + 4096 + 4096 stays as it is, so the root's own 4 KiB still count in the size. Only the row goes. In the first test the row count stays at 3, and I'll update the comment to say the folder's own blocks are no row.

Third, the symbolic-link root. When a user scans a link to a folder, it should be followed as `du -H` follows it. The tree's root URL should stay the link path the user gave, not the resolved one. The summary label should read "%1 (a link to %2) — %3, 2 files, 2 folders", with the link path, the canonical target and the size. I'll build the target with `std::filesystem::canonical` so the test doesn't depend on how the temp directory resolves. The size is `du(link, DuSize::allocated, {"-H"})`.

Saved scans are the edge case. After `writeTreeJSON` and `openSavedScan`, the link information is probably not in the file, or at least it shouldn't be claimed. So once the origin is `savedFile`, the label should be the plain "%1 — %2, 2 files, 2 folders" with the same path and size. Keeping the scan and the saved-file check in one test makes it clear that the wording depends on where the tree came from.

The test should pin down four things: sizes equal du for the root and for each child folder, no own-blocks row in the list, both label texts for the linked root, and an unchanged total for the ncdu import.